The partition tests and the chunk-scan tests each carry their own private "naive" reference implementation of the partitioning and scanning rules, and the fuzz harness compares against a naive partitioner too. These copies can quietly drift apart, so two checks could hold different ideas of what correct output is. I want one shared reference model of both rules that the test suites and the fuzzer all use, with the test files' existing checks and random-comparison tests left exactly as they are. While in these files, reflow the wrapped lines to match the project's current line length.

Right now this test file defines `naive_partition` over `std::string`. It spells out the rules by hand. It returns nothing when the data is empty or `n` is zero. It takes `c` as the smaller of `n` and the length, and walks targets `i * len / c` for `i` from 1 to `c - 1`, skipping any target at or before the previous boundary. A target that already sits just after a whole delimiter becomes the boundary. Otherwise the boundary goes just past the first whole occurrence that starts at or after the target, or at the end if there is none. The walk stops once a boundary reaches the end, and any remaining tail becomes the last range. The scan test has the same kind of hand-written `naive_scan`, and the fuzz harness calls a `naive_partition` over byte spans.

Because the model lives in three places, each oracle is only as trustworthy as its own copy. A fix made to one copy would never reach the others. The fix is to move both models into one shared support header, `support/reference_model.h`, under a `reference` namespace that works on byte spans, since that is what the fuzzer already deals in. Each test file then keeps a thin `naive_partition` or `naive_scan` wrapper that takes strings, converts them with `bytes_of`, and forwards the call.

I considered a simpler route: delete the local wrappers and call the shared functions directly at each call site. That would mean touching every assertion and worked case that passes strings. Keeping the wrapper's signature unchanged means `MatchesNaivePartitionerOnRandomInputs` and the worked cases stay as they are. I also won't reuse the production split-target walk as the reference. The whole point of a naive model is to be independent of the loop it checks, and that walk deliberately shares its structure between the in-memory partitioner and the streaming planner.

The edge cases have to survive the move unchanged. With `n` equal to 1, the loop never runs, so the result is one range covering everything. A target equal to the previous boundary must be skipped, not split again. The "already after a delimiter" check only applies when the target is at least the pattern length. The forward search must require the whole pattern to fit, `e + m <= len`, which is what the worked case with a trailing lone `\r` exercises. On the scan side, a target size of zero has to keep meaning one, and a probe at or past the remaining length must end the chunk at the end of the data. The shared code compares bytes instead of calling `std::string::compare`. I should check that it treats `\r` and `\n` as plain bytes and introduces no signedness issues.

Besides this file, the scan test file gets the same wrapper change, and the fuzz harness should probably draw its naive partitioner from the shared header as well. That still needs a look, so it doesn't keep a stale private copy. The long lines in these files, such as the `fixed_patterns` initializer, the wrapped `WorkedCases` entries and the assertion messages, get rejoined to the wider line length. That is purely formatting and has no effect on behaviour.

For testing, the existing suites are the contract. The worked cases pin the exact ranges for specific inputs. The 20000-round random comparison, with seed 31337 for partitioning and 7051 for scanning, pins the shared model against both real partitioners. If the moved model differs in any corner, such as an empty delimiter search or the straddling-occurrence case, those comparisons will fail. So a clean pass, with no change to any expected string, is the evidence that the move preserved the rules.